Several source files have lines that run past the project's column limit or use one-line if/else bodies that the formatter would split. This file has two: the `noCabe` message builder and the `sangria` computation in `textos`. The code should be brought in line with the project's formatting style so an automated format check passes and later edits do not arrive mixed with unrelated whitespace churn. Behaviour must not change.

`noCabe` builds its "necesita WxH, tiene WxH" message with a chain of four `.arg()` calls on a single line. That line is far wider than the limit the other reformatted files wrap at, which looks like about 120 columns. The conditional that computes `sangria` in `textos` is also too long. Both come out the way a clang-format run would produce them: the chained `arg` calls go one per line, and the `sangria` initializer breaks after the `=`. The same pass touches other files in the same way. It splits one-line `if`/`else` bodies, joins short function bodies onto one line, wraps long ternaries and fixes the space before trailing comments. So the aim is to apply the formatter across the tree, not to hand-tune this one file.

I keep this purely about whitespace. The order of the `arg` calls must stay exactly the same, because `%1` through `%4` depend on that order. The nested ternary that picks `indent()`, or half the advance of 'x', or 0 must keep its grouping. No test needs to change. The existing tests that compare these diagnostic strings should pass as they are. The useful check is running the formatter in check mode afterward, and it should report nothing.